Editing the tags of a WMA file has two problems. First, when a field is cleared in the tag editor, the file keeps an empty attribute where it should simply lose it. Second, storing Title or Author deletes any entry whose name differs only in case, such as "title", which FFmpeg writes. Readers list that entry as its own attribute, so a different program's data vanishes. The wanted result: an emptied field leaves no attribute of its name in any case or object. A new Title or Author text replaces the old one everywhere readers would show it, without dropping case-variant entries.

Today StoreFileAttribute treats the five content description names specially. It puts the text into header.content[field] and then calls EraseSpellings with TSpellings::kAll. That drops every extended content descriptor, and every stream-0 metadata and metadata library record, whose name matches in any case. The only other mode is kOthers, which EraseOtherSpellings uses and which spares the exact name. The kAll erase is too broad for the description texts. An entry named exactly "Title" beside the description's Title really is a second value of the same attribute, so it should go. A "title" entry, though, is a separate attribute that readers list apart. Deleting it throws away something the user never asked to touch.

I want three behaviours. An exact-name namesake goes. A case variant stays but takes the new text, so no reader still shows the old value under that spelling. The description field gets the text. For the first I add a kSame mode to TSpellings. I rewrite the `named` lambda as a switch over the three modes, which reads more clearly than stacking another boolean term onto the old condition. For the second I write a small RetextOtherSpellings helper. It walks extendedContent and both record lists, skips records whose stream isn't 0, and sets type WMT_TYPE_STRING and the value bytes. It sets *extensionChanged only for the metadata records, since those live in the header extension and the descriptors don't. Moving the header.content assignment below these calls is necessary: I build the value with TextValue(text) before `text` is moved from. I could instead keep erasing case variants and accept the loss, but that is exactly the complaint.

Emptying a field is the other gap. The tag editor path in CConv2WmaFile::SetSongAttributes calls SetAttributeString even for an empty text when only some fields are being edited. That writes an empty attribute. I add RemoveFileAttribute. It rejects an empty or over-long name with E_INVALIDARG, and answers MEDIACORE_E_READ_ONLY for Duration and Bitrate, matching StoreFileAttribute. It clears any content description field whose name matches in case-insensitive form, then erases with kAll. Here kAll is right, because removal should leave nothing a reader could show under that name, in any spelling. It returns S_OK even when nothing matched, so callers don't treat a missing attribute as a failure.

The signal for removal is a WMT_TYPE_STRING with length 0 reaching CMetadataEditor::SetAttribute. A real string always carries at least its two-byte terminator, so zero bytes can't be a legitimate value. That path calls RemoveFileAttribute and marks the editor changed on success. SetSongAttributes uses that zero-length call for an empty text when it is not writing the whole tag. During a whole write, empty texts are still skipped as before.

Edge cases I need to watch. A removal that only clears a description field must still count as a change for the editor, which it does through changed_. Removing "Title" should leave Author intact. Storing WM/AlbumTitle isn't a description name, so it still goes through the normal replace path and case variants still get erased there. The retext helper touches only stream-0 records, like the erase, so per-stream entries stay.

Tests should pin down both behaviours. For storing, the existing namesake test should count matches. Title and author each end with two entries holding the new text: the description plus the retexted variant. WM/AlbumTitle ends with one. For removing, start from a header with WM/Year in extended content, a "wm/YEAR" library record, a lower-case "title" and an unrelated "Keep". Removing WM/Year, Title and a missing name must all succeed, with extensionChanged set. Removing "bitrate" must be refused. After writing and reparsing, only Duration, Bitrate, Author and Keep should remain, and Author should still hold "Old Band".